In printed lists the fitted columns leave too little space between neighbouring texts. A column fitted to its text gets only its widest text plus two blanks. When two right-aligned columns of numbers stand side by side, their texts can nearly touch and read as one value: in the comparison of parcels, a ČP-E of "27" beside an LV of "10001" printed as "27 10001". Texts of neighbouring columns should always stand at least three blanks apart, however each column is aligned, and also where a column is capped narrower than its text and wraps.

Today the fitting gives each column its widest text plus two blanks. In the tests' fixed-width measurer a blank is 100 twips, so a text of 1100 becomes a column of 1300. The two blanks are all the gap between cells there is. A right-aligned text ends against its cell's edge, and the next text starts just past the gap. So the distance between two texts comes down to that gap whatever the alignment, and with real fonts on paper it gets smaller still. That is how a right-aligned ČP-E ended a few points before a right-aligned LV.

I want every fitted column to carry a fixed room beside its text: three blanks, plus a little spared, probably so that rounding between measuring and drawing cannot eat into the three blanks. With the fixed-width measurer this comes to 321 twips. I will expose it from the writer as cellRoom(), so the tests compute widths from it instead of hard-coding magic sums. One test will still assert it is 321, so a silent change shows up.

I considered two alternatives. One is to widen the cell gap itself. The other is to add room only to right-aligned columns, since that is where the collision showed. Both are narrower than the need. The gap is shared by every table, including ones whose widths are given explicitly. A per-alignment rule leaves a left text followed by a right text, or the reverse, to chance. Putting the room into the fitted width of every column keeps the rule simple: text plus room, whichever way the neighbours are aligned.

The expected widths in the existing tests all shift to "text plus R". That covers the grid fitting (hidden column still 0), the two-row caption array, and the spanning grid. It also covers the page-fitting cases around the stretch column, where the other columns' caps and the stretch column's remainder move with R. In the case where words together pass the page, the narrow first column becomes 200 + R before scaling. The half-page words stay at half the page, because a word wider than half the page still counts as half. Elsewhere the owner-list sample test loosens its bound on the names from 40 % to 35 % of the page, since six other columns now each keep more room. Its check on the empty "Posl.změna" column allows the caption plus three blanks and a bit.

The width arithmetic alone does not prove what the reader sees. So I add a test that renders the page the way the preview and printer do, through RenderPage onto a recorded surface with the fixed-width measurer. It groups the drawn texts by line, leaving out the page number near the bottom margin, and sorts each line left to right. Then it checks that each text starts at least 300 twips after the end of its left neighbour. The cases are: all columns left-aligned, numbers right beside numbers, right beside left on both sides, a column capped narrower than its text so the text breaks, and a right-aligned column capped narrower than its caption.

The capped cases are the ones I worry about. A cap set with SetMaxWidthString could bypass the added room, or let a broken word spill into the next cell. Counting pairs guards against a vacuous pass: the caption row and two data rows of five columns should give at least twelve neighbouring pairs. The test needs the algorithm, map and memory headers and the RTF page header for RenderPage.